When the command-line tool fails, its messages often do not say why. Sealing fails with only "cannot seal X into Y". Writing an opened document fails with only "cannot write X". When an envelope will not open, the tool guesses the reason from the file's size and readability. It cannot tell a wrong passphrase from a document that runs past the envelope's end, so both come out as "wrong passphrase, or a damaged document envelope". Every such failure should name its real cause on one line, so users can tell a typo'd passphrase from a corrupted file or a full disk.

Today describeOpenFailure takes the envelope name and its path. It stats the file with QFileInfo and falls back to describeReadFailure if the file is unreadable. Otherwise it asks envelopeSizeProblem, and if that finds nothing it returns a fixed wrong-passphrase-or-damaged sentence. All of that is a reconstruction after the fact. The library call that actually failed, Translator::dtranslate or dtranslateData, has already decided why, and Translator::errorString() carries that reason. So I will drop the path parameter and the guessing, and report "envelope: " plus errorString(). This needs every caller updated: runOpen, runInfo and runCheck here, and runFill elsewhere. The header comment must also say the function is called right after the library reported the failure, since it depends on that state being fresh.

The other two silent messages need the same treatment. The seal failure in runSeal should append errorString(). The writeFile failure in runOpen should append the system error text. The helper for that is currently a private systemError in the atomic-output code, and standard-input reading duplicates it inline. I will move it into CommandLine as systemErrorText, keeping messageStyle's lowercasing, so every caller renders errno the same way. runFill's combined write lambda needs splitting: a seal failure there reports the library's reason, and a plain write failure reports errno.

errno is only meaningful right after writeFile fails, so the message must be built before anything else touches it. A test should pin down three one-line messages, each with exit code 1 and nothing on stdout. The first is an envelope whose header length runs past its end, which should say it is damaged. The second is a wrong passphrase on check. The third is opening to /dev/full, which should say "no space left on device".